The test helpers keep their own copy of a fetcher that records each request attempt in the transcript window, and the command line's attempt-recording fetcher duplicates the same forwarding code. The two can drift apart. The recording behaviour should live in one shared place that both use, so tests exercise exactly what the command line does.

Right now the testing namespace defines its own RecordingFetcher. It calls window_.recordFetch(url) before delegating fetch to the inner fetcher, forwards cancel, setProxy and hintUpcoming, and passes hints on unrecorded. AttemptRecordingFetcher on the command-line side repeats all of that and only adds the stderr report when a fetch brings no page. Its comment says the test copy works "as the command line's fetcher does", but nothing enforces that. I am moving the class into the quexa namespace next to TranscriptWindow. That header now needs the fetcher header. AttemptRecordingFetcher derives from it, inherits its constructors and overrides only fetch, which calls the base fetch and then reports.

In the test file I replace the whole class with a using-declaration. This keeps existing test code that names RecordingFetcher compiling unchanged, and it seems simpler than renaming every use. The rules to keep are that retries count as separate attempts and that hints stay unrecorded. A test should pin down that each fetch call, including a retry, adds one "fetch" event before the inner fetcher is called, and that hintUpcoming adds none.